The GUI's conversion run relies on the stop-signal helper's boolean flag to stop on a closed session, SIGTERM or Ctrl-C. That flag is going away now that the helper handles Windows console events and reports the signal's number. Runs must still stop, and the comment should say what a late signal does.

Today Button1Click hands RunConversion a pointer to stopSignals.Flag(), an atomic<bool> that the handler sets. Received() is a plain int that the GUI never reads. The reworked StopSignals drops Flag() and turns Received() into an atomic<int>. It holds the first signal's number, or 0 while none has come, and is stored with release and read with acquire. A nonzero value now means "stop", so I pass &stopSignals.Received() as the run's stop pointer. The stop field in RunOptions probably has to take an atomic<int> too, and I need to check that RunConversion treats any nonzero value as a stop. I could keep a separate bool beside the number, but then the handler writes two statics that could be seen out of step. One atomic is simpler.

I also extend the comment. A signal can arrive after the run's last check, once the output is already complete and in place. Nothing is undone then, but the program still ends by that signal. That depends on EndIfReceived being reached after the try, so I need to confirm that this path does so. Tests should cover two cases. A stop request during the run leaves no temporary file behind. A request that arrives after the last check leaves the finished output in place and still ends the program.